Checking a texture catalogue's offsets against its archive calls the POSIX close and includes unistd.h, so this code can't build where those headers don't exist. The archive handle should also be released automatically. Offset checking should keep working the same everywhere.

Right now CheckOffsets opens the archive through OpenInput. It treats a negative fd as failure and returns quietly, because reading the catalogue already reports a bad archive. Otherwise it closes the descriptor with ::close at once and only uses in.size to check each row with OffsetOutsideArchive. That one close call is the only reason this file includes unistd.h. I'd rather not guard the call with platform ifdefs. Instead I'm making OpenedInput's fd an owning handle that releases itself on destruction and is false when the open failed. Then this function only needs to test !in.fd and drop the explicit close. The handle now stays open until the loop ends, which costs nothing.

The OpenInput side changes elsewhere. I still need to look at every other caller for fd < 0 comparisons or manual ::close calls, which would now be wrong or close the file twice. Tests should pin down three things: a missing or unreadable archive still makes CheckOffsets return without throwing, an offset past the archive size still throws the OffsetOutsideArchive message, and in-range offsets pass.